Creature and item scripts cannot reach several values they need to. A script that names Size, NaturalAC or HG (the creature's challenge rating) stops with an unknown-variable error. The same happens with item fields such as Enhencement, the damage dice, the critical numbers, the armor values, the spell-failure chance, the attack bonuses and the two-weapon and primary/secondary flags. Scripts should be able to read and set these by those names. Then creatures and equipment whose data files use them load and behave correctly instead of failing.

Today CharVariableOffset looks a name up in kVariables, which maps script names to offsets in Char through the FIELD macro. It returns -1 for anything it does not know. Size and NaturalAC are plain Char fields, so they fit the macro. HG differs from its member name: the member is cr, so that entry is spelled out as {"HG", offsetof(Char, cr)}. Adding these to the table is all the creature side needs.

Item names have no table at all. I am adding ItemVariableOffset, a separate lookup from script names to offsets inside CharItem. I keep it apart from the Char table because the offsets belong to a different struct, and mixing them would make the caller guess which base pointer to apply. The spellings have to match the data files exactly, including "Enhencement" and the e-prefixed names. Damage1 to Damage3 index into the damage array by steps of sizeof(int32_t). Critical1 and Critical2 map to criticalMultiplier and criticalFurther. I assume every one of these fields is an int32_t, because the caller hands back an int reference. That is worth checking against the CharItem layout.

In NamedVariable, a name the creature lookup rejects falls through to the item lookup. Only if both fail is it reported as unknown. If the context has no current item, the reference points at a thread-local CharItem that is reset to zero first, so writes land somewhere harmless and reads give zero. Tests should check that an item script setting Enhencement or Damage2 changes exactly that item's field. They should also check that HG, Size and NaturalAC read and write the creature, and that an unknown name still raises the error.